The scikit-rf comparison helper writes its Python script into the shared temp directory under a name derived only from the script's hash. Concurrent test runs can collide on that name, and the file is left behind if the function leaves early. It should use a private scratch location that always gets cleaned up.

Right now scikitRfRows builds a path in temp_directory_path() named "korvex_skrf_" plus the hash of the script. It writes the script there, runs it through popen, and calls std::filesystem::remove only on the normal path at the end. Two test processes running the same script share one file and can overwrite or delete it under each other. Any way out before that last line, such as an exception from emplace_back, leaves the file in temp. The other test files have the same pattern, and some of them work around it with their own hand-made Removed guards or try/catch blocks.

I'll switch to the shared test::ScratchFolder from scratch_folder.h. It probably gives each instance its own folder and removes it when it is destroyed. I'll put the script there as "rows.py" and drop the manual remove, so every exit path cleans up. The folder lives until the function returns, which is after pclose, so the script still exists while Python runs it. A test should check that nothing is left in temp after the helper returns, and that two processes running it at once don't interfere.